Printing from the preview window runs through the whole page range with no feedback and no way to stop it. A long run leaves the user waiting blind, and the only way out is to let every page go to the printer. We want progress shown during the run and a way to cancel it. A cancelled run should send nothing out, and the window should stay open showing its page.

Today ZZ100_Print loops from start to end. For each page it calls ZZ100_Page_Out, sets PageStarted, and breaks the page when OutputTarget is 1 and the page is before OutEndP. Nothing lets the caller see how far the run has got or stop it. The loop is the only place that knows when each page is finished, so that is where to hand out progress. I'll give ZZ100_Print a progress callable that takes the count done and the total, both counted from start, and returns whether to go on. When it returns false, the loop returns right away, before the page break. The page being drawn is finished, and no new page is begun after it.

An empty callable should mean "no reporting", so other callers can pass nothing and keep the old behaviour. ZZ100_Print itself does not drop the document. The preview's print handler does that on cancel: it calls AbortDoc, resets PageStarted and restores the target and scroll. The printer needs an AbortDoc that leaves no file behind.

Tests should check that a cancel after page k draws only those k pages and ends no document. They should also check that the counts begin at 1 and go up to end − start + 1.